Loading a Cal Info file that is really a folder, device, pipe or binary data gives messages that do not say what the file was meant to be. Saving one goes through a bare writer whose errors are only the system's words, and which takes no account of files the program already has open. Reading and saving should refuse bad paths in the same plain, named words as other user files.

Today Command30_Click opens the chosen path with FieldStream given only the path, so a refusal cannot say it expected a Cal Info file. Command31_Click builds a LineWriter in Create mode, writes CalInfoText and closes it; failures surface as the system's description, and nothing checks whether the target is a file the program already holds open, such as a capture in progress. The settings and port-binding writers have the same pattern, and the LineWriter and OpenFieldReader declarations are due to go, so every caller has to move together.

I'll pass "Cal Info file" to FieldStream so its refusals match ReadUserTextFile's wording. For saving I'll use WriteUserText with the use "the Cal Info file" and OpenFiles(ctx.state). That lets the writer probably refuse a path already in use and word failures like the capture file's messages, instead of my hand-building strings here. ShowError still gets e.what() in both handlers. The tests should pin that the whole-file and field readers give identical messages for a folder, /dev/zero, a pipe, a zero byte on line 3000 (with that line number) and a missing file.